Several tests fill a small test disk by copying the same loop that writes 4096-byte blocks into a "filler" file. The copies drift apart, and most ignore a failed open. I want one shared way to fill a disk, optionally leaving some blocks free, that reports why it failed.

Today the write-failure, documents, report-printing and settings tests each open a "filler" file, write 4096-byte blocks until a write stops succeeding, and close it. None checks whether the open worked, so a missing folder looks like a full disk. The settings test adds its own twist: it uses fstat and ftruncate to free exactly one block again. I'll put a single helper next to freeBytes in the platform testing namespace. It returns an empty string when it succeeds, or "filler: " or "ftruncate: " followed by strerror. It takes a block count to leave free, defaulting to none, and finds the written size with lseek to SEEK_END instead of fstat.

Each caller becomes a one-liner. Most of them pass the reason on, but the death test probably keeps ignoring it because it runs inside the forked child. The settings test's fill lambda changes from a bool to a block count. Its check becomes freeBytes equals leaveBlocks times 4096, which pins down that "one block free" really leaves 4096 bytes and a full disk leaves none.